Check box values are passed around as bare ints, with 0, 1 and 2 meaning off, on and greyed. Any other int is accepted silently, and every reader has to remember the encoding. I want the tri-state check value to have its own typed form across the logic, the Qt and Win32 front ends, the record parsing and the tests, so that invalid values cannot be written.

At present FormWindow::showCheck takes an int and maps 2 to BST_INDETERMINATE, 1 to BST_CHECKED and anything else to BST_UNCHECKED. So a stray 3 or -1 shows as unchecked without any complaint. The Qt checkState helper has the same default fallthrough. checkValueFromLine already limits record lines to 0, 1 or 2, but it hands back a plain int, and the ModFields members, the Q2MState setters and optionFieldsEnabled all carry ints too.

I'll add a small Check enum with Off, On and Greyed in its own header and push it through every signature. I prefer that to keeping int and adding range checks, because the compiler then enforces the domain. In the Qt switch I'm dropping the default so a missing case gets a warning. The Win32 mapping still treats anything that isn't Greyed or On as unchecked. The mod-field member pointers, the forms test's "-1 means always on" sentinel (which becomes an optional), and the parse test cases all need updating. The header comment on showCheck still describes 0, 1 and 2 and probably needs rewording. Tests should pin down that "0", "1" and "2" parse to Off, On and Greyed, and that rounding and the rejection cases stay as they are.